Exporting the Modbus table to CSV with TSL_NET_FSU_ModbusExportCsv wastes the device's time when the target can never hold the table. Given a folder, a pipe, a socket, /dev/null or a similar non-file, the export first reads the whole table and only then fails with -9. Against a device that answers in 10 ms, that is about 3 s of reading thrown away. Such targets should be refused with -9 before any request goes to the device, promptly, and without leaving anything in the folder.

Today the "path is a folder" case in FailuresWriteNoFile expects 1 + 299 operations on the server before the -9 comes back. The export therefore reads the entire table from the device and only discovers that the path cannot be written when it comes to writing. The same probably holds for pipes, sockets and devices. For pipes and devices it is worse, because writing to them can block or silently discard the data. For /dev/null in particular, a writer that only checks whether it can open the path would "succeed" while the table vanishes.

I want the export to check the target before its first request and reject anything that is not, or cannot become, a regular file. A check after reading would still cost the full read. A check that relies on open failing misses /dev/null and could hang on a pipe with no reader. So the check has to come first and look at what the path is. The library side of that still needs a look to confirm where the export opens its target relative to the first register read. The folder case's expected count therefore drops to 0.

The new test builds its targets from the shared NotRegularFiles set, reusing the helper the reader-refusal tests use, and adds /dev/null under the name "discarding device". Some of that set, probably a kernel file, reports itself as regular to stat even though a reader refuses it. A writer has no reason to refuse those, so I keep only entries whose stat fails or shows something other than S_ISREG. I slow function 4060 by 10 ms per request, so any read of the table would show up as lost time.

For each target the test should pin down that the call returns within a second via ExpectBackWithinASecond, returns -9, and causes zero operations after ClearRequests. Afterwards the folder must hold exactly "folder", "pipe" and "socket", with "folder" still empty. That rules out a temporary or partial file being left beside the target or created inside the folder.